The command-line tool (vesk) should share the window program's command core directly instead of keeping its own parallel services struct, dummy window and duplicated board/chip-file setup. Today vesk wraps everything in a separate bundle and rebuilds the core's context internally. Two copies of that setup can drift apart. Vesk should run commands against the same context the core uses, with identical messages and outcomes.

Today the header declares a VeskServices struct with ports, timing, messages, progress, an optional stop request, an optional chip file and a report stream. runVeskCommand takes that struct, and the Run class inside it builds a CommandContext from it plus a do-nothing NoWindow. main() builds the simulator, opens the chip file and picks the hardware or simulator port source by hand. The struct repeats fields the core's CommandContext already has, and main repeats board setup the window program probably also does. So I drop VeskServices and let runVeskCommand take a CommandContext&. The report stream is the only thing vesk needs beyond the context, so it becomes a parameter defaulting to stdout. The header then includes Commands.h instead of the board, port, run-stop and interface headers.

Other places move with it. Run holds a reference to the context. It reads the outcome and image from the core's read result. Save failures go through saveFailedMessage, and the local byteText gives way to the shared byteCountText. main builds the context with designated initializers, and makePortSource replaces the hand-written board setup. A chip file that cannot be opened must still end with a usage error before any work is done. Tests should check that read, blank, write and verify map outcomes to the same VeskStatus as before. They should also check that verify prints its differences on the report stream passed in, not on stdout.